After the colour table is edited in the colour settings dialog, the design thumbnails on the browser page keep showing the old colours until the page is drawn again for some other reason. The shown page should be redrawn in the new table right away, so the previews match what will be stitched.

MenuColorSetClick builds a TFColorSetting dialog over systemPalette_ and runs it modally. Afterwards it only updates the colour panels, and only when the dialog saved and the colour tab is current. The browser's thumbnail provider is built over that same palette, but nothing tells the browser that the pictures already on the page are stale. Nothing in the code shown forces those pictures to be drawn again.

I plan to call browser_->RefreshPage() right after exec(), before the Saved() early return. Deleting or moving colours in the dialog may change the palette even when the dialog does not count as saved, and a redraw is cheap. RefreshPage only acts when the page is current, so a stale list or another active tab costs nothing. The browser also gets SetUp, called in FormCreate once the palette is loaded, so the first page is drawn in the loaded colours. The test deletes a colour in the dialog, waits until no slots are still drawing, and checks that the slot's pixmap equals a thumbnail drawn with the stored SysColor table and differs from the picture shown before.